The visual disk browser tool page is still a placeholder that shows only an image and a caption, with no real functionality. Users should get the actual disk browser when they open that tool page. The main window should also give direct access to that page, the same way it does for the settings and about pages.

Today CVDBrowserPage is declared with the other stub pages. It derives from CPlaceholderPage with IDD 330, and its constructor only passes the vdb.png image, strings 443 and 444, and kTabDisk. The main window header includes the placeholder header and exposes accessors such as GeneralSettings(), HomePageSettings() and AboutPage(), but nothing for the disk browser. A working implementation now lives in its own header, app/pages/VDBrowserPage.h. The placeholder declaration and its constructor have to go so that the name is not defined twice. I leave a comment where the declaration used to be that points at the real header.

In the window header I include VDBrowserPage.h and add a VDBrowserPage() accessor that returns a vdBrowserPage_ member, following the existing pattern. The member declaration and its wiring into page creation and tab registration still need a look. I also need to check whether the real page keeps IDD 330 and kTabDisk. A test should check that the accessor returns the real page type and that it is reachable under the disk tab.